On the campaign screen at 800 x 600 the End Turn button has no caption. There is too little width beside the turn indicator for the one-line text, so the button is blank and players cannot tell what it does. Separately, when the screen opens, the clock label stays empty or stale until its first half-minute tick. Both should read correctly as soon as the screen appears.

In Camp1Frm::declareControls the end-turn button spans from x to W - 8. It gets "End Turn" only when that width is at least 130, and otherwise an empty caption. The turn engine's indicator sits at the left end of the button, so on narrow layouts the button shows only the indicator. I would rather not drop the caption. When the width is short I'll split it over two lines ("End\nTurn"), right-align it (Align = 2) and use FontSize 10, so both short lines stay clear of the indicator. The roomy case keeps its single line. The test for the strips should fail on any Z 21 button with neither a caption nor a picture. It should also check that every line of EndTurnBtn's caption, measured with textWidth at the button's font size, fits within Width - Height - 8, treating the indicator as a square of the button's height.

The clock is refreshed only by its own timer, and a load builds the screen anew, so in Form_Load I'll set TimeLbl straight away from g_.shell.timeOfDay(). I'll cut the last three characters so only hours and minutes show. I guard on the string being longer than three characters so an odd value can't break the substring. I'll leave the clock's timer alone so it keeps its own schedule.